The detail-visits memory benchmark has its own private way of counting the process's threads, and the launch benchmark now needs the same count. The detail-visits benchmark also reads a leftover diagnostic environment variable that changes how many visits it makes. It should always make its fixed 1000 visits and count threads the same way the shared bench helpers do, so its results are comparable across runs.

Right now this file defines a local threadCount in its anonymous namespace. It walks /proc/self/task with std::filesystem and counts the entries, and this is the only reason the file includes <filesystem>. The visit loop also reads DIAG_VISITS through getenv/atoi, and when the variable is set it replaces the 1000 visits. That was a debugging hook. It makes runs depend on the environment, and a value under 100 would silently leave rss100, heap100 and threads100 at zero. The launch benchmark now needs the thread count too, to wait for the fake service's per-connection threads to exit between measurements. So I'm moving the counter into the shared bench helpers as bench::threadCount, next to a new waitForThreads, rather than copying it into a second file.

In this file I delete the local function and the <filesystem> include, and call bench::threadCount at the 100th visit and again for threads_1000. I also hard-code the loop to 1000 visits again. The shared version has the same directory walk, so the threads_100 and threads_1000 counters keep their meaning. A test should check that the benchmark still reports all the counters, and that threads_1000 and threads_100 come from the same counting method, so any thread leak across visits still shows up as a difference between them.